The VKS chart converter quietly passes over malformed input that the BMS converter already reports. A body line outside the object grammar is dropped without a word. When object data has an odd length, its trailing character is never read. A speed or free-note unit that is not two base-62 digits is read as whatever the digit lookup yields. Chart authors get no hint of any of this. VKS should warn in each of these cases, within the same capped warning budget the BMS side uses. Conversion results must stay exactly as they are today.

Today `readBodyLine` handles `#BPM` first, then another key. After that it looks for a value after `#`. If there is none, or the value is shorter than `kShortestObjectLine`, it returns true with no message. `readObjectLine` builds a `CVksToken` from the data after `kObjectDataAt`. The units are probably taken in `kUnitSize` pairs, so an odd-length tail is simply dropped. In `readObjects`, speed and free-note units go through `conv2DigitBase62DecimalToBase10Decimal`. That relies on `digitValue`, which returns -1 for a character outside `fBase62Digits`. So a stray character quietly skews the value.

The BMS converter is having its per-line body handling pulled into a `readBodyLine` of its own. That starts with a shared `skipsUnreadableBodyLine` check from `BodyLineFilter.h`, which probably takes over its old "no `#` on the line" skip and logs against the budget. I'll call the same filter at the top of the VKS `readBodyLine`, so both formats reject unreadable lines the same way rather than each keeping its own test. The remaining checks are specific to VKS grammar, so they stay inline as `LOG_WRN_WITHIN(fLogBudget, ...)` calls, with the line, value or unit cut down by `LogLineBudget::shown`. Every new path keeps returning true and keeps the existing reads. I want reports only, not a change in what gets played.

For units, I'll add a const `isNumberUnit` next to `digitValue`. It is true only when the unit is exactly `kUnitSize` long and both characters are found in the digit set, so a short unit also counts as not a number. The warning reports the value the unit actually converts to, so the log shows what the chart will really use. I check only speed and free-note kinds. Fixed-lane kinds compare against literal strings like "11", where a non-digit already just fails to match. Whether VKS emits a summary of unlogged warnings at the end, as the BMS destructor now does with `LOG_UNLOGGED_OF`, still needs a look. So does where `fLogBudget` is declared for this class.

Tests should cover four cases. A line with no `#`, a `#` line shorter than `kShortestObjectLine`, object data of odd length, and a speed unit containing a character outside base 62 should each log one warning. Each should still convert, and the converted rows and values should be unchanged. A chart with many faults should stay within the budget instead of logging every line.